The fuzzer reaches the plug-in's handlers in two ways: through the host model, and by calling them directly to skip host checks. The direct path names the handler functions itself, keeps its own copy of which handler goes with which channel, and sends every event it doesn't recognise to the pause handler. That duplicates the plug-in's registration list. If the two drift apart, the fuzzer exercises pairings the host would never make. Direct calls should reach exactly the handlers the plug-in registers at initialization, so the harness no longer depends on the handler declarations.

Today the harness includes state/handlers.h and builds CHANNEL_HANDLERS as a fixed array {on_game_time, on_truck_placement, on_truck_speed}, indexed by position in HOST_CHANNELS. For events that bypass the host, deliver_event switches on the event number. Frame end, configuration and gameplay go to their handlers, and everything else falls to on_pause_change. That table and switch are a second, hand-kept copy of the registration rows in the init code. The benchmark carries the same copy. Nothing ties either to what scs_telemetry_init actually registers.

Instead, I load the plug-in once in LLVMFuzzerInitialize into a global HostModel, g_loaded, by calling start with scs_telemetry_init at HOST_VERSION_1_01. I use 1.01 so that rows marked needs_1_01 are asked for too. Direct calls then use g_loaded.find_event(event)->on_event and g_loaded.find_channel(name)->on_channel. Before the load I call test_platform_reset on the temporary folder, so that the paths init resolves point somewhere the harness owns. If start does not return HOST_RESULT_OK, I abort, because a silently half-registered model would make later lookups return null. I could keep an explicit table in sync, but the registered callbacks are the real source of truth.

The edge cases are lookups that miss. find_channel only succeeds for every channel the direct path picks if each HOST_CHANNELS entry is registered under its host_name. The event numbers deliver_event can pick on the direct path need a check that each one is registered at 1.01. The old default branch hid any event that isn't registered, and a null deref would now crash the fuzzer. The benchmark needs the same treatment through g_host, and handlers.h then has no reason to appear in either harness. A check should pin down that the fuzzer initialises cleanly and that every direct-path event and channel resolves to a non-null callback.